Archives written by Java's jar and zip tools, and deflated archives from Python's zipfile that contain writestr("dir/", b""), do not extract cleanly. Those tools store each folder as an empty deflate stream, and Java also puts the sizes and CRC after the data. A name that ends in "/" and has size 0 should become a folder whatever its method or compressed size. A folder that really carries data must still fail, even when its size field says 0. A name with a zero byte in it must be refused as unsafe, not cut short at that byte.

The RawZip test helper builds archives byte by byte so the tests can feed the extractor items our own writer never produces. Today it always writes the CRC and both sizes into the local header and leaves the general purpose flags at zero in both the local and the central header. That means it cannot build the streamed layout Java uses, where bit 8 is set, the local header's CRC and size fields are zero, and a data descriptor follows the data. I need that layout to reproduce a real jar, so the helper has to grow a flags field.

I'm adding a flags member to RawEntry with a default of 0, so every existing entry literal still compiles and behaves as before. When bit 8 is set, the local header gets twelve zero bytes where the CRC and sizes go. After the data comes a 16-byte descriptor: the ZADataDescriptorSig signature, then the CRC, the compressed size and the uncompressed size. The central header always keeps the true values and now carries the flags too, as a real writer's would. I fill the descriptor buffer in every case and copy its last twelve bytes into the local header when the entry is not streamed. That way both layouts come from the same values and cannot drift apart.

The main new test mixes three things. There is a streamed deflated folder "lib/" with attr 0 and flags 0x808, so only its trailing slash marks it as a folder. A streamed deflated file "lib/a.txt" sits inside it. Then comes a Python-style "py/", deflated but not streamed, with faDirectory. Each folder holds the two-byte empty deflate stream and has size 0. The test expects no failure codes, a directory "ok/py", and "hello" in "ok/lib/a.txt". That file check matters: it shows the extractor finds the next item correctly after a descriptor, instead of trusting the zeroed sizes in the local header. How the extractor locates item data still needs a look. It probably works from the central directory.

The other side is pinned down too. A folder "deflated/" whose deflate stream really holds "hello" but whose size field says 0 must fail with ZAErrFolderData, because only the data show the problem. So must a stored "stored/" carrying five bytes. Accepting any folder with size 0 would be the easy fix, but it would let data hide in a folder entry. The rule has to be that a folder is accepted only when its stream decodes to nothing. The extractor side of this, and whatever folder check it uses now, still needs a look.

The zero-byte case goes into the existing NoItemIsDroppedOrMisnamedSilently test. The name is a 17-byte std::string built with an explicit length, "safe.txt" followed by a zero byte and "/../../x". The item must fail with ZAErrUnsafeName and nothing named "safe.txt" may appear. On the extractor side, ExtractItemToFile gains a check for '\0' in the item's ArchiveName, which it reports with ZAUnsafeControl. The same function now passes richer arguments to its EZAException, which is probably a message format change worth checking against any tests that read message text.

ExtractCodes returns the failure codes in order, so the bad archive must give exactly two ZAErrFolderData entries. The good one must give an empty list.